Treating a file needs its whole content in an owned byte string, and the caller learns whether anything was replaced only by watching a global counter. Large files should be searchable through a read-only view without copying, and an unmatched file must never be copied.

Today TreatFile reads into Bytes and hands it to the rvalue ReplaceAllBytes, which avoids a copy only because it can give the same buffer back. It then compares runState.placesReplaced before and after to decide between NewContent and SameContent. Once the content may be a read-only mapping held as a std::string_view, nothing can be moved. The string_view overload of ReplaceAllBytes always returns a fresh Bytes, so an unmatched file would be copied whole. I want a variant that takes a view, writes into a caller-owned result, and answers whether find occurred. On false it leaves result untouched and moves no counter, so the caller keeps writing the original view.

That answer replaces the fragile counter check in TreatFile, and it lets TreatFile free the old content before writing. WriteWholeFile and its helpers have to take std::string_view. ReadFileForRewrite has to fill a structure that owns either the bytes or the mapping. An empty find probably answers false. A test should pin down three things: no match gives false, an unchanged result and an unchanged counter; a match gives true and the same bytes as ReplaceAllBytes; and matches near the end of the view are still found.